The service loads the edition library into its own process and runs every call on one worker thread. If a vendor library call hangs, nothing interrupts it. Later requests queue up until they are refused as busy. If a call crashes, the whole service dies with it. A single faulty read should not take down or freeze the HTTP service. The reader should run apart from the service, and each call should have a deadline. A hung or crashed reader should be answered with the service's own error and replaced for the next call. Tests must still be able to script the simulated reader.

Today Service owns a Worker. start() loads the library on it through load_on_worker, and library_call runs read_card or check_reader, builds the JSON document, removes the result files and bounds the library log. finish() unloads the library on the worker and removes the result files. Because the library lives in our address space, a hang blocks the only worker and a crash kills the service. No deadline can recover either case, since a thread cannot be killed cleanly. The fix is to run the edition in a separate reader process that is kept between reads. The alternative of more worker threads gives no isolation and still leaves a stuck thread behind.

I move the calling logic behind a Reads object in Impl. Routes then submit a Reads::What with a deadline and get back a ReadReply carrying a status, a document and a retry_after. The route table takes a Rooms bundle instead of the whole Impl. A hung or crashed reader becomes a 503 answered with Retry-After, which is more than the old busy case. The result-file cleanup and the private folder go with the reader process, so the header comment changes to match. The header now depends on the edition options, not on library.h.

Tests run the simulator in their own process, so the constructor takes an optional ReaderCalls, and passing nothing means the reader process. ServeTest passes a LibraryCalls that calls the edition in-process. on_worker stays for scripting. I add end_reader so a test can end the reader between calls. A test should pin down that the call after end_reader starts a new reader and succeeds. It should also check that a hang past the deadline gets the service's error with Retry-After.